After a data folder has been moved to a data server, loading a catalogue CSV into that folder must add its entries to the server's catalogue, and listing the folder must show them. Today nothing checks that catalogue commands keep working against a server-backed folder.

The copy-to-server test already moves a folder, runs "patients" against it and compares the histories and the prescriber table. It never exercises the catalogue. I want "load-catalogue" on the moved folder to read a CSV and write to the server, and "list" to show the result. The test should pin that down with a one-row file holding only YJCODE and PRODUCTNAME, using Japanese text so the encoding round trip is covered. It should then expect the line 9999999F9999, an empty middle field and サーバー追加錠, separated by tabs.

Alongside this, I am taking unreadableTable and the sqlkit include out of the server header. The function probably stays as an internal helper of the server check, and nothing outside that file should reach for it. Any remaining callers still need a look before it leaves the header. I put the new steps after the patient and history checks, so the earlier expectations keep their meaning.